The tests hard-code build-output paths through compile-time macros such as VN_PROBE_PLUGIN_DIR and VN_RENDER_DIR. This ties them to the place where they were built. Plugin loading and render output should resolve against the actual build location, so the tests still work when the build tree moves or the tests run from elsewhere.

Right now this test loads its probe plugins with QStringLiteral(VN_PROBE_PLUGIN_DIR). It does this in two places: once in the setup, where it expects 4 plugins, and again when it checks that reloading the folder adds nothing. The path is baked in at compile time. Other tests use VN_RENDER_DIR, VN_FRAME_PROBE_DIR and VN_MAIL_TEST_PLUGIN the same way.

I am routing every one of them through TestSupport::buildPath, so the macro value is resolved by one helper. Patching each call site separately would leave the lookup scattered. Both calls in this test need the change, or the reload check would look in a different folder than setup did. The reload assertion matters here: it confirms that loadedFiles() stays at 4, so the helper must return the same path both times. The include for testsupport.h probably still needs checking in this file. The existing counts of 4 plugins and 4 loaded files should hold unchanged.